The program's pictures are drawn by code at paint time. The header band is a grey gradient. The logo and the about window's artwork are a flat synthetic dusk scene built from gradient rows, a sun circle and two hill ellipses. The splash title reuses the logo. They look crude next to real artwork. I want the band, logo, about artwork and splash title to show proper pictures shipped inside the program, stretched to fill their areas. Builds without those pictures, such as the test helpers, must still paint something sensible and must not crash.

Today the look code draws everything with GDI primitives. paintBand loops over every row of the area and creates a solid brush per row, with a shade running from 200 down toward 10 with a slight blue lift. paintLogo and paintArtwork both call a static paintDusk, which draws a blue-to-orange sky row by row, an Ellipse for the sun at a percentage position, and two dark hill ellipses. Only the sun's placement and radius differ between the two. paintTitle calls paintLogo and then lays bold Arial text over it. The only reason algorithm is included is std::max in the sun radius.

The need is visual. These procedural shapes are placeholders for real pictures, and the program should carry the pictures as resources. We have a pictures module that decodes a Format::Jpeg buffer into a Picture with a size and a bgra byte vector, so I can store JPEGs as custom "JPEG" resources and decode them. I could also keep the procedural painting and just tweak colours, but that keeps the crude look, which is the actual complaint. GDI+ or WIC would pull in COM or another dependency when a decoder already exists in-tree.

The plan is a helper that finds a named resource with FindResourceW in the current module, loads and locks it, and decodes it once. I cache the result in a function-local static map keyed by std::wstring, so each repaint doesn't decode again. A failed lookup also stores an empty Picture, so a missing resource is looked up only once. The map needs map and string. I use references into the std::map, and they stay valid when other entries are inserted. The painter then builds a top-down 32-bit BI_RGB BITMAPINFO, with negative height so the rows aren't flipped. It sets HALFTONE stretch mode and calls StretchDIBits over the area. The decoded buffer is BGRA, which matches a 32-bit DIB's byte order. The resource names are BANDJPEG, LOGOJPEG and ABOUTJPEG, and paintTitle now draws the about artwork under its text instead of the logo. That matches the header comment: the title is the artwork under the program's name.

Edge cases start with the test helpers, which link this code without the resources. There, bgra is empty, and I fill the area with panelBrush so it paints cleanly instead of leaving garbage. If the decode fails it presumably also yields an empty picture, which takes the same path, though I should confirm that decodePicture doesn't throw. I should also confirm whether SetStretchBltMode HALFTONE needs SetBrushOrgEx afterwards to align the brush origin. For a plain DIB stretch it shouldn't matter much. The static map isn't thread-safe, but painting happens on the UI thread.

Other changes needed: the resource script must add the three JPEGs under type JPEG with those exact names, and the build must link the pictures library into the GUI target. The header comment for paintBand, paintLogo, paintArtwork and paintTitle should be rewritten to say they stretch the program's pictures. The algorithm include goes away along with std::max.

For tests, running under a helper without resources, each paint function should fill the area with the panel colour, and calling it twice should give the same result. With a module that does carry a small known JPEG, painting into a memory DC should reproduce the decoded pixels at matching size. The orientation should be top-down, so the top-left sample matches the picture's first pixel.